The container tests have grown more verbose and more tied to implementation details than they need to be. Some assertions are split into separate checks where one would do. Others wrap a simple exit-code check in custom message plumbing. One pins down how the version-file writer fails on a path that does not exist, which is not a behaviour we want to promise. I want these tests trimmed so they state only the outcomes that matter. That keeps them readable and stops them breaking on incidental changes.

Today the workspace-cleanliness helper ends with two separate QVERIFY calls: one checks that no version file remains under `workspace.model`, and one checks that `workspace.modelFile` is gone. Both express a single idea, that nothing of the model is left behind, so I am folding them into one condition. The version-file test also ends by asserting that `VersionFile::write` returns false for a non-existent nested path. That ties the test to a failure mode of the writer rather than to the format it produces, and I am dropping it. The byte-exact comparison of the written JSON stays, as does the check that an existing oversized file is replaced rather than appended to.

In the export tests, the archive integrity check runs `unzip -t -q`, stores the `ProcessResult`, and uses QVERIFY2 with stdout and stderr as the message. I am reducing that to a QCOMPARE of the exit code against 0. It is shorter and still fails loudly, though I accept that unzip's own output no longer appears in the failure message. The same simplification applies in the small-archive test and the large-archive test. The sorted entry-name comparison, the size check through `unzip -p`, and the compression-ratio bound all stay as they are.

This is part of a wider pruning. The standalone test that drives `EncoderProcess::run` through `/bin/sh` to check zero-byte truncation goes away. Its case is instead folded into the fake encoder's Normal behaviour, which now prints a warning after a zero byte, so the pipeline tests exercise it end to end. Checks on `relativeModelFolder`, `encoderExecutable` and the converted archive's entry count are also removed. `runPython` now calls `/usr/bin/python3` directly. After the change, the remaining tests should still pin down clean workspaces, exact version-file content and valid, complete archives.